The network list built from "wpa_cli scan_results" shows wrong names for some networks. Today the whole output is run through the "iw"-style "\xNN" unescaping before it is split into lines and fields. But wpa_cli writes SSIDs printf-style, escaping \" \\ \e \n \r \t as well as \xNN. So names with quotes, backslashes, tabs or line breaks come out with stray backslashes, or get cut apart, or are wrongly skipped. Each tool's output should be decoded the way that tool encodes it, so every SSID arrives byte for byte as broadcast. The length check and the "connected" mark should work on the real name.

Right now NetworkList calls ParseScanResults(UnEscapeData(*results), current). UnEscapeData knows only the "\xNN" form that "iw" uses, and it runs over the entire scan output at once. ParseScanResults then trims each line, splits it on tabs, and takes the fifth field as the SSID. It checks that the field is at most 32 bytes and keys the dedup map on string_views into the already-decoded buffer.

There are two problems, and both come from decoding with the wrong rules at the wrong time. First, wpa_cli escapes a tab as "\t", a quote as "\"" and a backslash as "\\". UnEscapeData leaves those as two literal bytes, so "My\tNet" reaches the UI with a backslash in it. Second, any "\x09" or "\x0a" gets turned into a real tab or newline before splitting. That tears the line apart, shifts fields, or drops the result as malformed. The length check also runs on bytes that are not the real SSID, so a valid 32-byte name full of escapes can exceed the limit and be skipped.

The fix is to split on the tool's own separators first, because wpa_cli never writes a raw tab or line break inside an SSID. After that I decode only the SSID field with wpaconf::PrintfDecode, the printf-style decoder from wpaSyntax.hpp, which already matches how wpa_cli writes names. I considered extending UnEscapeData to handle the extra escapes, but that would still decode before splitting. It would also blur two different encodings, and "iw" does not produce "\t". UnEscapeData stays for "iw dev" and CurrentSSID, so currentSSID is still decoded with the iw rules and compared against the decoded wpa_cli name.

Because the SSID is now a freshly decoded std::string and no longer a view into the input, the bySSID map has to own its keys as std::string. I build the key from ssidKey(ssid) before moving ssid into the Network, and compute `connected` before the move as well. The 32-byte limit and the zero-byte key rule now both apply to the decoded name. The header comments for the file, UnEscapeData, CurrentSSID, ParseScanResults and NetworkList need rewording so they say which decoder applies to which tool.

For tests, the local resultLine helper should move into shared wifi test support as ScanResultLine, probably alongside a helper that escapes SSIDs the way wpa_cli does. The tests should pin down several cases. An SSID containing a tab, a newline, a quote and a backslash comes back byte-exact and does not split its line. An escaped "\x09" stays inside the name. A 32-byte name whose escaped form is longer is still kept. The connected mark matches on the decoded name. The existing dedup, ordering and skip behaviour should hold unchanged.